The record tool needs `backup` and `restore` commands for a record file. A backup or restore file has to pass the same identity and version checks a station applies when it opens a record. Today those checks exist only inside the station's open path, keyed to its open mode, so the tool cannot apply them to a copy.

The SQLite record's open code has a local VersionProblem that judges a FileIdentity against the OpenMode. A read-only open refuses an empty file and refuses an older version. A writable open accepts both, because it migrates. Restore and backup need the same judgement about a copy that is not opened as a station record, and there OpenMode does not fit. So I am moving the logic into the schema file as IdentityProblem. It takes an Accepting struct with separate Empty and Older choices. The record open then passes both as !readOnly, which keeps its current behaviour.

The wording stays exactly as it is: "is empty: it is not a production record", the newer/older messages with the version numbers, and the hint to start Quendrix. Anything already matching on those messages keeps working. A newer version and a foreign application id are refused whatever the Accepting settings. Tests should check that the record opens and refuses exactly as before, and that a copy is refused for each identity problem.